The Scala and .tun readers turn whole-number text, such as a Scala file's note count and the key number in a .tun "note" name, into integers with std::atoi. atoi reads from a bare character pointer up to the first non-digit in the buffer. It ignores the length of the text span it is given, and on a very long number it may overflow. Both readers should take the value from exactly the span that was checked, within fixed bounds. The text output type should also get a clearer name, and its parameters should be renamed to match.

Our text is passed around as Span, a pointer and a length. It is not a NUL-terminated string. The pitch count in ReadScala and the key in NoteKey are both checked as Spans: IsWholeNumber, a length limit, and a sign check for keys. The actual value is then taken with std::atoi on the Span's text pointer. atoi ignores the length and keeps reading digits until it meets something else in the underlying buffer. Today the character after these spans is probably a blank or the end of the line, so the results come out right. That holds only by accident of how the lines are stored, and the checked text and the converted text should be the same bytes. atoi also has undefined behaviour on overflow. The guards we have (length over 6 becomes MAX_PITCHES + 1; key length at most 3) keep us clear of that, but only by indirection.

I want one shared helper next to IsWholeNumber that reads a whole number from a Span. It takes an optional leading '+' or '-', then digits, and stops at the span's length or at the first non-digit. Once the value reaches 100000000, every further digit sets it to 1000000000, so it can never overflow, however long the text is. It returns a long. At the call sites I cast to int, which is fine because the cap fits comfortably. The name WholeValue suits it, since it pairs with IsWholeNumber. I could have copied each span into a NUL-terminated buffer and kept atoi, which is what the ratio code already does with a char array. That spreads buffers and truncation rules across call sites, though, and still leans on atoi's overflow behaviour.

The Scala reader already has a local function called WholeValue. It copies a numerator or denominator into a buffer and returns a double. It has a different purpose: it parses ratio parts of up to MAX_VALUE_LENGTH characters as doubles, where a large numerator is legitimate. Keeping both under one name would be confusing, and at best an overload that depends on return context. I'll rename the local one to RatioPart, and PitchToken calls it for both halves of the ratio. Its behaviour stays unchanged.

For the count, the existing shortcut stays: text longer than 6 characters is taken as MAX_PITCHES + 1, so the "note count" error still fires. Otherwise the value comes from the new helper. For keys, the comparison against 127 and the stored key both use the helper. The sign and length checks before them still reject "+5", "-5" and four-digit keys, so the message "is not a key: notes are 0 to 127" is unchanged.

Separately, I'm renaming the output type from TextOut to TextSink, and it moves to its own header name. The many parameters called out become sink, including PitchValue's scratch buffer, CopyWholeCharacters, PutLine, PutPitch and PutScalaBody. The declarations in the headers for ReadScala, ReadTun and CopyWholeCharacters have to follow. Failure::At returns the new type. Every include of the old header needs updating, and I still need to search the project for any remaining users.

Tests should pin down a count like "12" followed by a remark on the same line, and a count over MAX_PITCHES still being rejected. For keys, "note127" should be accepted, "note128" rejected, and a signed key rejected. A direct test of the helper should cover a span that ends just before more digits in the buffer, which must not read them, and a very long digit string, which should give the capped value. Ratio pitches such as 3/2 and " 3 / 2" should parse exactly as before.